The helper that tracks mounts a test makes and unmounts them in reverse order lives privately inside one test file. Other root-only tests need the same cleanup. It should become part of the shared test support library so every test can reuse it instead of copying it.

Today one test file defines a Mounts class in an anonymous namespace. It records each mount point that succeeds and, on destruction, walks the list backwards, running umount and falling back to umount -l. That works, but nothing else can reach it. The shared hmtest header already has LoopMount and helpers such as sh and shQuote, so that is the natural home. I declare Mounts in the header next to LoopMount, with mount and the inline bind wrapper. The destructor and mount move to the implementation file beside LoopMount's destructor, and the header needs <vector>. The old test file then drops its local copy and brings in hmtest::Mounts with a using-declaration.

Two details need care. Copying the object would make two destructors unmount the same points, so copy construction and assignment are deleted. The args string is passed to the shell unquoted on purpose, because it carries options like "-t tmpfs none". Only the point, and bind's source, are quoted, and the comment should say so. The behaviour stays exactly as before, so the existing tests that use the class should pass unchanged. A test should check that nested mounts come off in reverse order.